Whenever the foreground window changes, or a foreign foreground window moves, every stage window recaptures the desktop behind it. That happens even when the window in question is nowhere near a sprite. Each recapture costs paints and time with the window off its place, which is wasteful and visible. Only the stage windows that the foreground window covered before, or covers now, should recapture. Windows elsewhere should keep their background.

Today foreground tracking lives in the host window procedure as file-level statics, lastForeground and lastForegroundRect. On each WM_TIMER it calls TrackForeground, which calls Stage::RefreshAllWindows. That refreshes the window of every cast entry whenever the foreground handle changes, or when the same non-host foreground window's rect differs from the stored one. It ignores where the rect is, so far-away sprites recapture too. The fix is to refresh only windows whose rect intersects either the old or the new foreground rect. For that the tracking has to know the window rects, so it belongs on Stage. I move lastForeground and lastForegroundRect there and make the new TrackForeground a member that the timer calls when app->stage exists. TopLevelOf moves along with it. The host check now compares against host.window instead of app->hostWindow, and EqualRect replaces the hand-written SameRect.

RefreshWindowsMeeting walks windows, not the cast, and skips invisible windows. When the foreground changes, both the old and the new window repaint their captions wherever they are, so I refresh around the old rect and the new rect. Tests should pin down three cases. A first look recaptures only the sprite the foreground window meets. Moving a foreign window away from all sprites recaptures nothing. Moving it next to a sprite and away again recaptures that sprite each time. The existing refresh test switches to RefreshWindowsMeeting with the window's own rect.